The configuration has no place to say which certificate authorities to trust. A user on a system with a private or unusual CA bundle cannot point the tool at a CA file or directory. This matters for every backend alike. I want "trawl cafile" and "trawl capath" settings in the config file, and the matching TRAWL_CA_FILE and TRAWL_CA_PATH environment variables honoured wherever configuration is read.

Today config_line splits each line into system, key and value. Every line whose system is "trawl" goes to the selection branch, which picks a system without re-reading the configuration. A "trawl cafile ..." line would therefore be taken as a selection, which is wrong. The settings are echoed back by a shell script built from the echoed_settings table, so a trust value set through the environment never reaches the program at all. I handle cafile and capath before the selection branch. Trust is the same for every system, so I store the value in state.ca_configured, in either file or path, and do not attach it to any one system. I log it at debug level 1 and return no error. I add two rows to echoed_settings under the "trawl" system, reading $TRAWL_CA_FILE and $TRAWL_CA_PATH. I also update the ordering comment to say the script prints them after each system's credential and server.

run_state still needs a ca_configured member with two optional strings. The HTTP setup probably has to pass these values to the transfer library, and that code needs a look. A later line overrides an earlier one, since I plain-assign the field. Tests should pin down four things. A "trawl cafile X" line sets the file and leaves the selected system alone. capath sets only the path. The environment variables come through the echo script. A plain "trawl server ..." line still selects as before.